When the windowed game is asked to record a replay or write a trace, a path that cannot be written is only discovered after the player closes the window. By then the whole game's recording is lost. The trace file is never checked at all. Both paths should be checked before the window opens, and a bad one should be reported with exit status 2. A trace value of "-" should send the trace to standard output. A recorded replay should also carry the save file as it stood when the game began, so the replay can reproduce that game.

Today RunWindowGame opens the trace stream only after the window and game state exist. It never tests whether the open succeeded, so a bad trace path silently writes nothing. The replay is worse. Nothing touches options.recordFile until the very end, when recorder->WriteTo(options.recordFile) tries to create the file. A typo or an unwritable folder then costs the entire session. The cause is simply that opening is deferred to the moment of writing.

I'll move both opens to the top of the function, before the audio, the window or the game exist. Each gets its own error line on err and an early return of 2, which keeps a setup failure distinct from the status 1 used for problems during or after play. The trace handling also learns "-" as standard output, which is handy for piping. Whether the journal is attached now depends only on whether a trace stream exists. For the replay, WriteTo changes to take an already-open stream instead of a path. The autoplay tool's Run calls WriteTo with a path today, so it has to open its own ofstream and pass that instead. Before writing the replay I flush the trace, so a trace going to stdout is complete even if the replay write then fails.

The recorder also needs to know the save the game started from. I read it with TBrixSaveLoad::ReadImage before TFormMain is constructed, because constructing the form probably loads the save, and with the new damaged-save handling it may move a bad file aside. Read afterwards, the image could already differ from what the player actually started with. The image is moved into the Recorder constructor, both here and in the autoplay tool. Right after the form exists, I call TellDamagedSave with err, so a save that was set aside is reported to the user rather than vanishing quietly. That it fits there is my reading of the save-load changes and still needs a look.

One edge case: the record file is now created and truncated before play, so a run that fails to start leaves an empty file behind. That seems acceptable given the gain. Tests should check three things. An unwritable record or trace path yields status 2 and the message, with no window opened. A trace of "-" lands on stdout. And a replay written through the stream round-trips, including the starting save image.